The test suites keep their own private copies of the same small helpers. At least four test files each define a function that reads a whole file into bytes, under different names, and the export tests each declare their own dialogs class that fails the test whenever a message is shown or a question asked. The shared workbook fixtures also live in a namespace called `testing`, which is easy to confuse with googletest's own. I want one shared home for these helpers, under a name that cannot be mistaken for googletest's, so every test uses the same behaviour.

Right now the workbook round-trip test defines `Contents(path)`. The answer-key byte test has its own copy of `Contents`, the CLI test has `Bytes`, and the save-rule test has `Read`. All four do the same thing: open the file read-only and return `readAll()`, or an empty `QByteArray` if the file will not open. The text answer-key test already uses a `fixture::ReadBytes`, so there is a fifth spelling of the same helper. `ExportRunWritesTheWorkbook` and the text answer-key test each declare a local `NoDialogs` that calls `ADD_FAILURE` in both `Show` and `Ask`, with `Ask` returning false. Once the other export tests need the same thing, these copies will drift apart.

The namespace is the other issue. The workbook fixtures are reached as `testing::Worksheet`, `testing::SheetOf` and so on from inside `tandrel`, so an unqualified `testing::` there probably resolves to `tandrel::testing`, not googletest. The save-rule test already has to write `::testing::internal::GetCapturedStderr()` to reach googletest. Renaming the fixture namespace to `test_support` removes that trap. It also matches the folder the shared pieces already sit in: `support/SectionedSheets.h` and `support/GenerateFromChoices.h`, whose `GenerateFromChoices` becomes `test_support::GenerateFromChoices`.

I could leave each test file's helper alone and only rename the namespace. But the empty-on-failure rule matters to the assertions. `KeepsTheBytesOfTheWorkbookBeforeAnswerKeys` asserts the fixture is not empty before comparing, and the round-trip test checks `isEmpty()` and `startsWith("PK")`. I want that rule defined in one place. So I'll put `ReadBytes` in a `support/Files.h` together with the process helpers the CLI test pulls in (`RunTandrel`, `RunTool`, `Finished`, `PdfPages`, `Squeezed`). The dialogs class that fails on use goes in `support/FailingDialogs.h`. The text fixture header moves into support as `WorksheetFixture.h`, and its `GbkLines` comes along under the new namespace.

The edge cases come from what the old helpers did. `ReadBytes` must still return an empty array on a missing or unreadable file rather than throwing or asserting. Several tests read paths that may legitimately be absent, and they rely on a plain comparison failing cleanly. `FailingDialogs::Ask` must still return false, so that a test which reaches an unexpected question both records a failure and declines, just as the local classes did. `RunExport` is then not told to overwrite.

Other places need to follow. Every `using testing::…` list becomes `using test_support::…`; the fixtures test drops `Exercise` from its list. The save-rule test calls `test_support::ReadBytes` qualified in place. That file is also touched for an unrelated interface shift: `WindowChoices` now takes `exportKind` as an `ExportKind` rather than an `exportIndex`, and the header moves from `WorksheetWriter.h` to `WriterFactory.h`. Those need care so the cast from `format.exportIndex` keeps the same mapping. Any remaining users of `fixture::` or of the old `testing` fixture namespace elsewhere still need a look so nothing is left pointing at the removed names.

No new behaviour is being tested here; this is a pure consolidation. The existing tests are what pin it down. The byte-for-byte comparison against stored fixtures, the same-bytes-with-a-fixed-creation-date check, the "older worksheet" and "older" contents that must survive a refused or failed save, and the export run with dialogs that must never appear should all pass unchanged against the shared helpers.